The fuzz support headers carry duplicate helpers. The stream-reader header has its own byte-to-text conversion over a range and its own ASCII lowercasing for single bytes. The shared support header already does both jobs, but only for whole strings. I want one set of helpers that the line-reading and tag-searching fuzz checks use, so the two copies cannot drift apart.

Today the shared header's `BytesAsChars(const std::string&)` converts only the whole string. `AsciiFold` takes only a `StringView`. The stream header adds `TextOfBytes(bytes, from, count)`, which indexes `bytes[i]` from `from` up to `from + count` with no bound check, and `LowerAscii(char)`. Their only users are probably the stream fuzz checks: `CheckLines` and `CheckUntil`. I'll give `BytesAsChars` optional `from` and `count` parameters, defaulting to 0 and npos, so existing whole-string callers keep working. I'll also add an `AsciiFold(char)` overload next to the string one. Overloading keeps the names the rest of the fuzzers already use, so I don't need a third helper.

I'll clamp instead of trusting callers. `from` is limited to `bytes.size()`, and `count` to what remains after it, so npos or an overlong range gives the tail rather than reading out of bounds. Then I remove the two old helpers and `<algorithm>` from the stream header, add `<algorithm>` here for `std::min`, and switch the using-declarations. A quick check should pin down `from` past the end giving an empty string, and only A to Z being lowered.